The span dialog accepts span counts no bridge can have. The tests enter 20000 spans, and a count like 2,000,000,000 is also possible. Pressing 确定 then goes straight to saving the layout. It should stop with a clear message, stay open, and leave the project's table unchanged, as the new-project wizard's finish does.

Today CSpanInfoDlg::OnOK commits the grid edits and then calls SaveSpanLayout straight away, accepting on success. Nothing checks that the section, span and joint counts on the page are within what the project can hold, so a huge count reaches the save. I want the same guard the wizard's OnFinish gets. After CommitEdits, a shared check on the page returns an optional message. If it has one, I show it through m_services.prompt with a Stop icon and the hint caption, then return without accepting. Putting the rule in a shared field_rules helper keeps the two entry points and their wording identical, so it is not duplicated in each dialog.

The check runs after CommitEdits so that a pasted value is counted. The test pastes 20000 into the span grid, confirms the SpanSum box reads 20000, and presses OK. It should then see that the dialog is not accepted and exactly one prompt appears, reading "全桥分跨数为 20000，最多 10000。" with the Stop icon. It also checks that 下构布置信息表 still holds the same rows it had before.